When blocks nest past the deepest allowed level, the extra block is refused and the file is marked as failed. That is fine. But names declared inside the refused block currently leak into the enclosing scope and stay visible after its closing brace. This changes how later text parses: a leaked variable can turn a following line into a bogus syntax error and hide the real errors after it. A refused block should still end its own declarations at its brace. The enclosing scope's depth and names must stay as they are.

Today the context stops at depth 23. A further `start_block` returns false and sets the error, and the matching `end_block` closes nothing, so depth stays at 23. But no scope of its own exists for the refused block. Whatever is declared inside it lands in the depth-23 scope. The current test even asserts this: `inner` is still found after both refused blocks end, and it only disappears when depth 22 is reached. In the grammar, a refused block that declares `int q` then leaves `q` in scope afterwards, and `q();` is probably rejected as a syntax error. The parse can then go wrong and miss later errors, such as an unknown subtree.

I don't want to raise the limit or abort the parse at the refusal. The point of refusing rather than failing outright is to keep going and report every later error, so that reporting has to stay accurate. The refused block should therefore still bound its declarations on closing. It should not count toward depth or disturb the scope it sits in.

Nested refusals are the tricky case. Two refused blocks in a row each need their own end. A name declared in the inner one must be gone after the first `end_block`. The second `end_block` must leave depth 23 and its names intact. The test should declare `kept` at depth 23 before refusing. It should check that `inner` is visible inside the refused block and gone after its brace, that `kept` survives both refused closes, and that `kept` vanishes only at depth 22. A grammar-level test should confirm the nesting error is reported, that `q()` gives no syntax error, and that the later unknown-subtree error is still logged.